The full-disk fault tests write straight to /dev/full, or link the log file to it. That only works on machines that have /dev/full and let us write to it. On machines that lack it, or where it behaves differently (some sandboxes, containers or other systems), these tests fail, or they check an error that is not the real one. The tests should make a full device of their own when the machine allows it. When it does not, they should skip with a clear reason, and the other fault cases should still run.

In this test class, `layOut` handles three faults. For the read-only directory it builds an `UnwritableDirectory` and returns an empty function when that fails. The log-is-a-directory fault makes a folder at the log path. For the full disk it calls `QFile::link` from `/dev/full` to logfile.dat with no check at all. When the skip comes, the test reads the reason from `unwritable_->whyNot()`. That pointer only exists for the read-only case, so any other fault that could not be laid out would dereference something unset. The full-disk branch also takes the host's device on trust.

I'll use the shared `DeviceNode` helper, the same one the CLI tests now use. It makes a node called "full" of `DeviceKind::kFull` in the test directory, and the log is linked to that node instead of /dev/full. If `full_->path()` is empty, `layOut` returns nothing. Because each fault can fail for its own reason, `layOut` now takes a `std::string& whyNot` and fills it, and the caller skips with that string instead of reaching into `unwritable_`. This keeps the two sides consistent with the gtest version, where `FaultCase::layOut` gains the same out-parameter.

`full_` is a member, as `unwritable_` is, so the node stays alive until the undo has run and the test is over. A local would take the node away while the link still points at it. The undo itself stays the same and only removes logPath. I should check that the node in `directory()` doesn't break other expectations about what that folder holds. Some CLI tests keep the node in a separate directory for exactly that reason, but here the symlink already sits there, and the node is probably harmless. The test should still pin down the exact message, "File error: cannot write \"logfile.dat\": " followed by the reason. It should also check that the fields stay unchanged when the node exists, and that the test skips with the helper's reason when it doesn't.